Constants in the portal settings reader use a leading "k" in their names: kPortalName, kPortalPath, kSettingsInterface, kMouseNamespace and kMaxVariantDepth. This breaks the naming style used elsewhere in the codebase, where constants carry no such prefix. The same drift shows up in other places, such as the hex picture fixtures in the RTF picture tests. These constants should be renamed to match the house style so the code reads consistently. The rename must leave behaviour alone: the same portal name, path, interface, mouse namespace and variant-depth limit must still be used when mouse settings are read.

This file sits in an anonymous namespace. It defines a few string constants for the desktop portal's well-known name, object path and Settings interface, plus the GNOME mouse-peripherals namespace. It also has an int limit that ValueOf uses to stop unwrapping nested variants, since Read() wraps the value once and older portals wrap it twice. ReadSetting builds its "Read" method call from the three portal constants and passes the namespace as the first string argument. Every one of these constants has a "k" prefix, which the rest of the project does not use for constants. The other changed test file drops the same prefix from its fixtures, which suggests this is a style cleanup across files.

The fix is a plain rename: drop the prefix so the names become PortalName, PortalPath, SettingsInterface, MouseNamespace and MaxVariantDepth, and update every use. All of them are internal to the anonymous namespace, so nothing outside this translation unit can refer to them and no header needs touching. I keep the values, the constexpr const char* form and the comment about variant wrapping exactly as they are. I also leave the loop condition in ValueOf alone: it still counts depth from zero while depth < the limit. The only thing I check is that the new names don't clash with anything else visible in the file, such as a type or function also called PortalName. Identifiers in the file otherwise use a T prefix for types or are function names, so a clash is unlikely, but the compiler will confirm it.

No new test is needed, because behaviour does not change. Building the file and running whatever existing tests cover reading portal settings is enough to show the rename is complete and consistent.